The helpers that fill the Setup tab's number-format and unit lists, and the one that turns the unit choices into current and voltage factors, live with the Values tab, not with the Setup tab they serve. The Setup tab also works out the same factors a second time in its own unit-click handler, so the two copies can drift apart. I want these helpers to sit with the Setup tab, with one source for the factor rule. Their edge behaviour should be pinned by tests: out-of-range indexes, "no selection", and the list handler running exactly once.

Today DeriveUnitFactors, FillValueFormats and FillUnitLists are declared in the Values tab header and defined in its source, next to ApplyStreamOption. MainWindow::InitMainForm reaches them as views::FillUnitLists, views::FillValueFormats and views::DeriveUnitFactors. SetupTab::UnitClicked ignores DeriveUnitFactors and repeats the rule in two switch statements: current 0 gives 1, current 1 gives 1000, voltage 0, 1 and 2 give 1, 1000 and 1e6, and any other index leaves the factor alone. That is the same rule as the if-chain in DeriveUnitFactors, written a second time.

The root problem is placement. These functions only know about Setup lists (Combo3 and the two Combo4 lists), IniSettings and MeasurementScaling, yet they live in the Values tab. That is why the Setup tab never picked them up. I'll move the declarations into the Setup tab header, beside SamplesPerBlockFromText, and the definitions into its source. The private AppendUnselected helper goes into that file's anonymous namespace. UnitClicked then calls DeriveUnitFactors, and InitMainForm drops the views:: prefix, because the functions now share the Setup tab's namespace. The tests call them as mainwindow::, so that is the namespace they must end up in. I could leave them where they are and have UnitClicked call views::DeriveUnitFactors, but the Setup tab would still depend on Values tab code for its own lists, so I'd rather move them.

Once the functions are gone, the Values tab no longer needs the QComboBox forward declaration or the QComboBox and QSignalBlocker includes, so those go. The Setup source probably already includes QComboBox, but I need to check that it has QSignalBlocker for AppendUnselected. I also need to check whether any other caller still uses the views:: names.

The edge cases are what the tests should pin down. DeriveUnitFactors is seeded with factors 7 and 9 so that "leaves it as it is" shows up. Current index 2, voltage index 3, and -1 for both must keep 7 and 9. Index 1 with voltage 2 must give 1000 and 1e6. FillValueFormats must produce ten entries, from "###,###,##0.0000" down to "0". A stored index of 10 or 12 steps down to 9, and the lowered value is written back into UnitResolution. -1 selects nothing. -5 falls back to 0.

The subtle part is the signal. AppendUnselected blocks signals, remembers the current index (-1 on an empty combo), adds the items, and restores that index. The selection that follows is therefore a real change, so currentIndexChanged fires once, even for index 0. For -1 it must not fire at all, since nothing changes. The tests record each emitted index in a vector and compare against exactly one entry, or an empty vector.

FillUnitLists must give "A"/"mA" and "kV"/"V"/"mV". Any stored index outside the list, such as 5, 3, -2 or -1, selects the base entry 0. The handlers must fire once per list, current first and then voltage; I'll offset voltage by 10 in the recorder so that order and origin can both be checked. Because QComboBox needs an application object, the list tests go in a fixture that sets one up once for the suite. The pure factor test doesn't need one. Each loop case gets a SCOPED_TRACE or streamed index so a failure names its input.